The `check` command is gaining claim rules: every claim must carry a charge, and a claim of charges only must have their sum as its amount. The existing end-to-end test plants a breach by moving KVTRN's first entry onto a missing claim. If that entry is a charge, its own claim also breaks a new rule, so the "1 breach" expectation fails. The test needs a breach that stays single.

Today the test plants its breach by setting [Claim Number] = 999999 on the row with the smallest [Entry Number] in KVTRN. It then expects exactly "Entry Number 1" in the message and one breach in total. That works only while the claim-number reference check is the sole rule that notices. With the new claim checks, if that first entry is a charge, taking it off its claim probably leaves the claim with no charge, or with an amount that no longer equals the sum of its charges. That would be a second breach, and "1 breach in" fails. So I pick a row that contributes nothing to a claim's charge rules: a payment, where [Transaction Type] = 'I'.

I fetch the smallest such entry number with TcpQuery::scalar and bind it as the parameter of the UPDATE. Because the entry is no longer necessarily 1, the expected message is built from that number, and the exit code of 1 is still asserted. The test should pin down three things: exactly one breach, naming that payment's entry, with 999999 not found in KVCLA. I should confirm the fixture practice has at least one 'I' row. If it has none, the query returns null, which becomes 0.